In the Kestrin dialog's parameter panel, the depth, seed and step count spin boxes cannot really be typed into. The first keystroke in one of them sends the focus away, so a number with more than one digit cannot be entered. Users should be able to type a full value. The change should still be recorded as it happens, and the focus should leave the box only once editing has finished, unless the user has moved into another of these boxes.

Today every Changed signal from seDepth, seSeed and seStepCount goes through the guard helper to OnTopographyChanged. That handler calls DummyTrackbar->setFocus() and then MarkParametersChanged(). Each keystroke therefore pulls the focus onto the sink trackbar, and typing breaks off after one character. The sliders share this handler, and that is fine for them, so I leave them alone. I also don't want to make OnTopographyChanged itself conditional. Instead, for each spin box I check s->IsEditing() inside its Changed handler. While the user is typing, I only call MarkParametersChanged(), so the dirty state still updates live. Changes made outside editing keep the old full path.

The move to the sink then happens on EditingFinished. My understanding is that this fires on Enter, on focus loss, or on an arrow step, but how TSpinEdit emits it still needs a look. The new SpinEditFinished(sender) moves the focus to the sink only if none of the other two spin boxes is editing. That covers tabbing or clicking from one spin box into another, where the focus should stay where the user put it. Both handlers stay wrapped in app::Guarded, like the rest. The header needs the new declaration. A test should check that multi-digit typing keeps the focus in the box and still marks the parameters changed. It should also check that Enter moves the focus to DummyTrackbar, and that moving into a sibling spin box does not.